A virtual pager's memory file is meant to stay locked for as long as its link lives, so that only one program drives a given pager. But when a save replaces the file with a new one rather than writing in place, the lock stays on the old file and the new one sits unlocked. Another program could then take it. The lock should survive such saves.

When the target exists but cannot be rewritten in place, ImageFileSave writes to a temporary file, runs fsync, closes it and renames it over the target. Any lock this program holds belongs to the old file, which the rename unlinks. The name then points at a new file that nobody holds. In the constructor I record whether the save replaces an existing target (exists and not inPlace_) and keep that target's stat in replaced_.

In commit, after fsync succeeds and while fd_ is still open, I start a LockHandOver from the recorded file to the new descriptor. This happens before the rename, so no other program ever sees the new name unlocked. Only after the rename succeeds do I call commit() on the hand-over. If fail() throws first, the optional goes out of scope without commit. Presumably that leaves the old lock where it was, but I still need to check how LockHandOver undoes itself. I don't treat writing in place as the fix: it keeps the same file but risks damaging it. A new target and an in-place save both skip the hand-over, because nothing is replaced or the file is the same one.

A test should hold an exclusive lock on a memory file, force a replacing save, and check that a second attempt to lock the new file fails. It should also check that a failed rename leaves the original lock held.